SessionRuleFiles reports which of its three rule files failed through a type named `Part`. That name is vague at every call site and says nothing about what it identifies. The type should be named so it plainly means "which rule file failed." Behaviour stays exactly the same.

The `Part` enum holds kBlackList, kWhiteList and kForceHashCheckList, so each value stands for one rule file. Read and Install each take a `Part*` out-parameter and fill it when one file fails to parse, or when memory runs out while copying one. Callers then switch on it to log and report the failure. Read on its own at a call site, `SessionRuleFiles::Part failed` could mean part of a record or part of a path. I am renaming the type to `RuleFile` because that matches the comment above it and the values it holds. I am keeping the enumerator names as they are, because they already say what they mean and changing them would only add churn.

Since this is a type rename, every place that spells it has to change together. That means the header declarations, both definitions in the implementation file, the reload_filter and create_registry_entry callers, and the test's case table and locals. I should still search for any other users. The existing tests already pin down that the right file is named on failure, so they only need to compile against the new name. While I am in create_registry_entry, I will also reword a comment that points at "step 10" so it no longer names an unclear step.